Component value labels painted on the canvas seem to lose digits when a value needs three significant figures. Examples are a resistor set to 12.5k, 1.25M or 1.25k, a mass of 1.25kg, and a speed source at 12.5 rpm. The painted text should show exactly what the label holds, so users read the value they set. Mass labels should also be covered by the painted-label checks.

The painted-label test currently covers two-figure values only, such as 1.2k, 1.3k, 1.2rpm and the phototransistor currents. Whatever formats and paints these labels probably rounds to two significant figures or a fixed single decimal, so three-figure values like 12.5k or 1.25M are likely painted short. I need to check the formatting path each component uses: resistor, speed source, and the mass component with command 33915. The fix belongs in the shared value formatter, not in per-component special cases, so all unit labels behave alike. The mass setting is in grams, and 1250 g has to become "1.25kg", which means the formatter must also handle the kilo prefix on a base unit of grams.

The test should pin down the full painted text for values on both sides of a prefix boundary: 1.25k and 12.5k, then 1.25M, 2.15M and 12.5M. It should also include 12.5rpm, which has no prefix, and should keep the existing 1.2rpm and 1.2k cases so that two-figure values are not padded. The comment on the setting field should say that the mass is given in grams. I add a kMass constant next to the other command ids.